The alarm tests only ever run a KH-71 unit, so nothing checks alarm behaviour for a KF-71, the unit the demo uses. The demo's KF-71 stops sending data once for a few seconds and then resumes. We want that case covered: a KF-71 station whose data pauses should raise one "Unit silent" alarm for its page and then report "All clear" when frames return. It should not raise a second alarm or flap. Without this, a regression in how a KF-71 station is monitored would go unnoticed until someone runs the demo.

The fixture's startStation always starts the simulator with "--unit kh71". It writes the network page with hardwareType 2 and waits in startRun for the line " HD Succesful Connection" before building the StationReport and AlarmMonitor. All three are KH-71 specific. A KF-71 page probably needs hardwareType 3. The HD connection message is probably never printed for that unit, so waiting for it would just hit the 15000 ms timeout. To cover the demo I need the fixture to start either unit.

I'll add a bool parameter, kf71, that defaults to false, so every existing test keeps calling startStation unchanged and stays on the KH-71 path. When it is true, the fixture picks "kf71" for the simulator, 3 for hardwareType, and an empty QString as the line to wait for. I still need to check that startRun treats an empty expected line as "don't wait for a specific message" rather than matching everything or failing. I considered a second fixture class, but the setup is otherwise identical, so a flag is simpler. I also need to confirm the simulator accepts "--pause start:duration" for the kf71 unit, since the new test relies on it.

The test starts a KF-71 with "--pause 2:4", meaning data stops 2 s in for 4 s, and sets unit_silent_raise_s and unit_silent_clear_s to 1. A 4 s gap is then well past the raise threshold and leaves room for the clear once frames resume. It waits up to 20000 ms each for "ALARM: Unit silent on page 1 (Test)" and for "All clear: Unit on page 1 (Test) sends frames again". It then expects exactly one ALARM line, which catches repeated raises during the pause and flapping around the thresholds. Failures print run->messages() to help diagnosis.